When no window manager runs, keyboard focus in the program goes wrong. Keys can land in the wrong window, and after a dialog closes the keyboard is not reliably handed back. The program should follow the server's usual rule, where the keyboard follows the pointer. While the pointer is over one of the program's windows, keys should reach the window that takes input. Once the pointer is over another client or the desktop, the keyboard should go back to that client or the desktop.

Today, without a window manager, two places decide who gets the keyboard. ClientWindow::Mapped activates the window as it appears if it is the active one. WaitForInput also activates the active window after a window is hidden. Activate sets focus with RevertToParent, so the focus can end up stuck on the root. Nothing reacts when the pointer enters or leaves our windows. KeyPress is delivered to whichever X window got it, which may be an owner window that a modal dialog has disabled. The server's own convention is PointerRoot. I want to keep to it: when the pointer is over one of our windows, the window that takes input has the keyboard. Otherwise we leave the keyboard alone, so it follows the pointer again.

I'll put this in one place in the backend. That means a check for whether the pointer is over the program, plus a routine that hands the keyboard over and raises the window where asked. I'll call it on a map, after a window is hidden, after the window manager goes away, on EnterNotify and LeaveNotify, and on button release. While a button is held, crossing events should be ignored because the pointer belongs to the window that was pressed. ClientWindow needs EnterWindowMask and LeaveWindowMask added to its event mask. It also needs a TakeKeyboard that uses RevertToPointerRoot, so that a vanished window hands focus back to the pointer. Without a window manager, KeyPress should go to Desktop's active window. Tests should cover a dialog closing under the pointer, the pointer moving to another client, and a drag that ends outside our windows.